The home menu and the app delegate include and build each feature's screens directly: the dice game, the red-envelope menu, the dinner-party list, the settings panel and the start-up ad screen. The core therefore cannot build or run without every feature. The core should make no feature screen itself. When a feature isn't connected, the menu should open nothing and log which screen is missing, and the settings panel tests should still pass.

Right now JGPChooseViewController stores a std::shared_ptr<JGPSettingViewController> and forward-declares that class. Its showSetting calls JGPSettingViewController::presentFrom directly. Once the menu gets its screens through the app's entry table, it can only hold a plain kit::ViewController for the last settings panel, so the accessor settingViewController() also returns that base type. The settings panel tests depend on the concrete type. One of them reads settingType(), and another keeps a std::weak_ptr<Panel> to the first panel it opened. After the change both would fail to compile. I would rather keep the accessor generic than add a typed getter back into the core, because a typed getter would put the dependency straight back.

In the tests I'll std::dynamic_pointer_cast the result to Panel, and I'll widen the weak_ptr to kit::ViewController, since the test only checks whether it has expired. The cast can fail and return null. The first test already asserts on the panel, and I'll add an ASSERT_TRUE on the second one before it is dereferenced. The presentedViewController comparisons should still work across the base and derived types. Separately, a home menu test should pin down the logged messages for the case where nothing is connected.